The four AVX-512 tests for the sixteen-pixel span forms each switch the span code to AVX-512 and switch it back to the best form only as their last statement. When an ASSERT_EQ fails partway through, the test returns early and AVX-512 stays selected, so later tests in the same run draw with the wrong form. That can hide their failures or produce misleading ones. Every one of these tests should give the best form back however it ends: by passing, failing or being skipped. They should also share a single skip check for processors without AVX-512 rather than repeating it in each test.

Each of the four tests (SixteenPixelFormDrawsLitPolygonsLikeTheReference, SixteenPixelFormLightsFromWindowsLikeTheReference, SixteenPixelFormReadsTexelsFromBlocksLikeTheReference and SixteenPixelFormDrawsTexturedSpansLikeTheReference) opens the same way. It stores SoftSpan_Best() in a local, calls SoftSpan_Use(SOFT_SIMD_AVX512), and if that call returns anything else it restores the best form and skips. At the very end it calls SoftSpan_Use(best). Between those points sit loops of ASSERT_EQ on colour and depth. In GoogleTest a fatal assertion returns from the test body, so after any mismatch the final restore never runs. The selection is global state, so AVX-512 stays active for the rest of the binary. Later tests that assume the best form then draw with the sixteen-pixel form, and the report mixes their results with this one.

The cause is that cleanup depends on reaching the last line. In GoogleTest, TearDown runs after the body whatever happens to it: a pass, a fatal assertion failure, or GTEST_SKIP. So I want a fixture. SetUp tries to select AVX-512 and skips when the processor lacks it. TearDown gives back the stored best form. Each test becomes a TEST_F on that fixture, and the four duplicated openings and closings go away.

I considered two alternatives. One is an RAII guard object declared at the top of each test, which would also restore on early return. But that still leaves the skip check copied four times, and a fixture is the usual GoogleTest way to share setup and teardown. The other is switching the ASSERTs to EXPECTs. That would keep the restore reachable, but it would flood the output with one message per round after the first mismatch, and it would only cure this symptom. The earlier test around line 290 that ends with SoftSpan_Use(best) follows the same pattern. I leave it alone for now, but it probably deserves the same treatment.

There is an ordering question. The best form must be captured before SetUp switches to AVX-512, otherwise TearDown would restore AVX-512. A const member initialised in its declaration, m_Best = SoftSpan_Best(), is set during construction, which comes before SetUp. Whether SoftSpan_Best reports the processor's best form regardless of the current selection is something I should check. The old code called it before switching as well, so the order stays the same.

When SetUp skips, SoftSpan_Use has already been called with SOFT_SIMD_AVX512, and on such a processor it has probably left some other form in place. GoogleTest still runs TearDown after a skip in SetUp, so the best form is restored on that path too. That matches what the old early-exit branch did by hand. Making m_Best private and const keeps tests from touching it.

To pin this down, I would deliberately break one comparison, or run the suite with a forced failure. A test that runs after the AVX-512 tests should then still see SoftSpan_Use report the best form. On a machine without AVX-512, all four tests should show as skipped and the selection should be unchanged afterwards. The tests' names in the output now carry the fixture name SoftRasterAvx512 instead of SoftRaster, so any filters that select them by name probably need a look.